Several screens that export a grid to a spreadsheet (the query window's export button, the main window's journal export, the stats export picture) each repeat the same permission check, refusal message, export call and working-folder restore. Each screen should keep its current behaviour, but the sequence should live in one shared place so the copies cannot drift apart.

Today w_query::p_7_clicked first checks check_prems(Prem::ExportMembers). If that is not 1, it shows the refusal box with "该柜员没有导出客户信息的权限！" and returns. Otherwise it looks up f_dw2excel by name through rt::function, runs it on dw_1, and then resets the working folder from current_dir, because the save dialog may have moved it. main::phl_4_clicked and stats_export_grid contain the same sequence. Only the permission and the message differ, and the journal export uses Prem::ExportJournal.

I'll add one shared export_grid(grid, permission, message) in mainwindow/grid_export and have all three callers use it. Passing the permission and message as parameters lets the journal and customer cases share the code without a flag. After the call, p_7_clicked still resets its picture name. The stats file can drop the includes it only needed for this sequence. Tests should confirm three things. A refused operator gets the right message and no dialog. A permitted operator triggers the export. The working folder is restored afterwards, and probably also when f_dw2excel cannot be found.